The save-pair tests that run the writer under strace do not work in sanitizer builds. Under a tracer, the sanitizer's leak checker cannot do its job and makes the traced writer fail. The result is that the exit-code and syscall-count checks fail for reasons that have nothing to do with the code under test. These tests should pass in sanitizer builds just as they do in normal builds.

Two places build a command that starts with "strace -f -qq". SaveUnder runs the new-pair save with -o /dev/null plus extra strace arguments and returns the exit code, or -1 when the process was killed. CountCalls writes a log with -e trace=… and expects std::system to return 0. In an address-sanitizer build, the writer's leak detection probably runs ptrace-based work at exit. That cannot succeed while strace is already attached, so the writer ends non-zero. Both the exit-code assertions and the EXPECT_EQ in CountCalls then fail without any real defect behind them. Prepending ASAN_OPTIONS=detect_leaks=0 to the command turns off only the leak checker, and only for these traced runs. Other sanitizer checks stay on, and the rest of the suite keeps leak checking.

I put the shared prefix in one constant in the anonymous namespace so the two commands cannot drift apart. I add a comment there saying why the leak checker is turned off. Because the prefix is a const char*, each concatenation has to start from a std::string. In non-sanitizer builds the variable is simply ignored, so nothing changes. The existing tests cover this: they should pass unchanged in both build kinds.